The activity-related sources, meaning the activity list model and the conflict-resolution dialog QML, are scattered under the tray code and the GUI root. They should be grouped into their own activities area, so that related code is easier to find and maintain. The systray has to keep working after the move.

Right now the systray includes the activity list model from "tray/activitylistmodel.h". createResolveConflictsDialog loads its window from the QRC URL qrc:/qml/src/gui/ResolveConflictsDialog.qml and passes allConflicts as the initial property. I'm moving the activity list model and ResolveConflictsDialog.qml into a dedicated activities directory. So the include becomes "activities/activitylistmodel.h" and the QML URL becomes qrc:/qml/src/gui/activities/ResolveConflictsDialog.qml. Nothing else in this file needs a behavioural change: createQmlWindow, the property map and the null check on the returned object all stay as they are.

A wrong QML path would not fail at compile time. createQmlWindow would probably just return null, and the early return would silently skip the dialog. So the resource file listing the QML has to be updated to the new path. The build system source lists need updating for the moved C++ files, as do any other includes of the old header. A quick check should confirm that the conflict dialog still opens from the tray, and that no stale include or resource path is left over.